Both import windows, persons data import and exZomar data import, let the connection dialog be replaced by a scripted callback. That hook lets tests skip the real connection button path entirely. I want the real dialog always used, so tests exercise what operators actually click.

Right now TPersonsDataImport holds a ConnectionPrompt prompt_, along with its ConnectionChoice struct and setConnectionPrompt. The constructor fills it with a lambda that runs TThirdDBConnect through dialogs_.runModal. chooseConnection calls prompt_(connectionText_) and skips reconnecting when the operator cancels, or when the text matches and source_ is already open. TexZomarDataImport has the same hook. Its tests install a prompt that always returns nullopt, so the connection button is never really exercised. The indirection is pointless, because IDialogService already lets tests answer modals by title through expectModal. I'll drop the member, struct, alias and setter from both headers and build TThirdDBConnect inline in chooseConnection.

I have to keep the edge cases. Cancelling does nothing. In the persons window, an unchanged text with a live source_ does not reconnect. The exZomar test fixture also loses its setConnectionPrompt call and needs the ThirdDBConnect include. I'll add a test that answers "第三方数据库连接设置" with a file: connection and checks that edConnection and cbSourceTable are filled. The "nothing when the operator cancels" comment over connectTo in the persons header probably needs a look, since the struct it described goes away.